Compacting a company file has a short window that can damage another program's work. The compacted copy is checked and then closed before it is renamed over the file. The old file's connection is closed only after the rename. In that gap another program can open the new file and start a journal. Closing the old connection then deletes that journal by name. The new file should stay locked from the moment it is checked until the old connection is gone. A copy that is not a company file must still be refused with the same message.

Today `CheckCopy` opens the `VACUUM INTO` output on its own connection with `exclusive = false`. It runs `PRAGMA integrity_check`, compares `PRAGMA application_id` with `kCompanyFileApplicationId`, and lets the connection close when the function returns. `ReplaceWithCompactedCopy` then prepares the copy and renames it over `target`, while `source` still holds the old file's exclusive lock. Back in `CompactCompanyFile`, `open_file->Close()` and `own_source.Close()` run only after that. By then nothing locks the new file at `target`. A connection that closes removes its journal by the path name, not by the inode it opened. So closing `source` can delete a journal that another program has just made for the new file.

My fix is to keep the checked copy open and locked across the rename. `CompactCompanyFile` owns a `sql::Database copy`, passes it into `ReplaceWithCompactedCopy`, and closes it last, after the old file's connections. The copy is opened with `CompanyFileOpenOptions()` instead of a non-exclusive option set, so it holds the lock the way a real company file connection does. It stays read-write, since a read-only connection skips CHECK constraints during the integrity check, and it writes nothing. I considered closing `source` before the rename instead. That gives up the old file's lock while the file is being replaced, which is the very thing the existing comment guards against. Holding both locks and releasing them in order closes the gap with no window at all.

The explicit `application_id` comparison goes away. Opening through the company file options probably already rejects a database that is not ours and raises `SQLITE_NOTADB`; I need to confirm that in the open path. In the catch I map that code to the existing "failed its integrity check: it is not a company file" text, so users see the same message. Other `SqlError`s keep the "Cannot compact" wording. On a failure path, `copy` may still be open on the work file when the work folder is cleaned up at return. On POSIX that should be harmless, but the cleanup needs a look. The copy's own journal name points inside the private work folder, so closing it last cannot reach another program's files.

A test should show that after a successful compact the folder holds only the company file, and that the name still reads back. It should also show that a program trying to open the target before `source` closes is refused rather than handed the file. A non-company copy should still produce the same message, and both the open-file and own-source paths should be covered.